A quick double tap on a command row that runs on tap (EXEC=1 or a procedure) runs the command twice. The second tap also wipes the form holding the first run's reply. Irreversible commands should also go through one confirmation path, whether sent from the form or typed as hex, and should be refused while another exchange is running. Without that, the operator can repeat a command by accident.

Today `on_treeCommand` clears the form as soon as a row is tapped. When `exec == 1` it then calls `on_pbCmdSend_clicked`. Besides `procedureRunning`, the only guard is `exchangeRunning()`, which stops nothing if the first exchange has already finished before the second tap arrives. A bouncing finger or a double tap therefore reruns the command and throws away its reply. My plan is to keep a `TapMemory` member on `MainWin`. For rows that `startsOnTap` (EXEC=1 or PROC>=1), a repeat tap on the same command within the platform's `mouseDoubleClickInterval` returns early. `clearCommandForm` moves below that check, so the form and its reply survive. Other rows are unaffected. The tables group and the procedure-running path still clear the form as before.

`runCurrentCommand` now calls `confirmIrreversibleCommand` directly, and the hex command path probably asks nothing. I want both to pass through the shared command gate. The gate reads and encodes the form before it asks the question, so bad input never triggers a prompt, and then sends under `ExchangeGuard`. To refuse while the device is busy, the gate needs `exchangeRunning()` on the host interface. That turns `MainWin`'s method into an override, and every test fake has to implement it, counting depth where it matters. Confirmation should use `asksConfirmation()`, so that an older Command.ini without `CONFIRM=` still confirms the same commands. Tests should cover that case. They should also check that a second tap inside the interval does not run the command, and that a tap after the interval, or on another row, does.